The TIFF benchmark for a large scanned sheet only times decoding a screen-sized window, at full resolution and at 1:8. The map does more than that: it reduces the decoded window to the screen and draws it. Sheets of shades or colours shown smaller are now being averaged instead of point-sampled, so thin lines stay visible, and that extra work is not measured anywhere. I want the benchmark to time the 1:8 window drawn onto a 1920 × 1080 picture the way the map does it. I also want the decode benchmark to ask for the window at the screen's size, as the map asks for it.

Today `decode` opens the sheet, reads its directory and calls `GetPageRegion` for the window with a limit of 1080 rows and nothing else. The map also bounds the result by the screen's width. So I'll pass the two trailing pointer arguments as null and give 1920 as the last one. I take that to be the bound on columns, but the reader's signature still needs a look to confirm it. With that, the two decode cases ask for a window shaped like the one the map asks for, and the header comment should also say that a drawn case now exists.

The bigger gap is the drawing itself. The blitting path is gaining new branches. One treats a picture of at most two opaque colours as a line scan and reduces it block by block. The other shrinks a sheet of shades or colours with Qt's smooth, area-averaging scaling, converting to RGB32 or premultiplied ARGB first. That averaging runs over the whole copied part and is probably much dearer than a stretch blit. The cost only shows when decoding and drawing are timed together.

So I'll add a 1:8 case that goes through the public drawing entry, `DrawTiffRegion`, not through the reader directly. That way it covers whatever the map's path does after decoding. It draws onto a `PainterCanvas` over a 1920 × 1080 RGB32 `QImage`. The canvas is built inside the loop, as a map repaint would build it. The source rectangle is the same 15,360 × 8,640 window at `kLeft8`, `kTop8` that the decode case uses, and the destination is the whole picture. What the trailing `2, 0` arguments mean in `DrawTiffRegion` still needs a look. Keeping `DoNotOptimize` on the target's bits stops the drawing from being discarded.

The sheet is written once by `sheetFile()` and shared, so the new case adds no file work. It uses millisecond units and real time like its neighbours, so the two 1:8 numbers can be compared directly. A benchmark checks nothing about pixels. The correctness that matters, every grid line surviving at 10 % and 25 % for line scans and scans of shades, belongs in the form's test, which checks line counts on the grabbed view.